Contact lists can now carry a greeting text and a variant number per row, but a batch run ignores them. Every picture is made with the run's own choices, and a rerun skips a row whose name and seed match an earlier picture even when that row now asks for a different variant. I want each row's picture to use the row's own greeting text and variant where the list gives them, falling back to the run's choices otherwise. A row whose variant changes since the last run should be made again, not skipped.

Today `plannedRows` walks the whole list and gives every usable row its seed and file name. That keeps shards in agreement, and the function returns only this share's rows. `planJobs` then turns each row that is not already done into a `GreetingJob` carrying just the name and path. So the job never learns about per-row choices, and the picture code presumably falls back to the run's `o.choices`. The skip test compares the name and seed recorded in the earlier results, plus whether the picture file is complete. Nothing there mentions a variant, so a changed variant looks like finished work.

The fix needs two things per row. The first is the full `GreetingChoices` the job should use. The second is the variant, stored on the `ResultRow` so it gets written to the results file and can be compared on the next run. I'll build the choices in one small function, `choicesOfRow`. It starts from the run's choices, takes the contact's greeting text if non-empty, and takes its variant cell if non-empty. The language stays the run's. `variantOfCell(...).value_or(0)` is enough there, because the list parser already marks a row unusable when its variant cell doesn't parse or falls outside 0..kMaxVariant. A usable row's non-empty cell always yields a value.

I don't want the greeting text in `ResultRow`. It isn't a column of the results file, and it would make rows heavier than the table needs. `planJobs` also has no access to the contacts. So I'll change the planning step to fill `b.rows` and a parallel `b.rowChoices` directly. `planJobs` can then index `b.rowChoices[k]` with the same `k` it already records in `jobRows`. To keep the two vectors aligned, the choices are pushed for every row in the share, including unusable ones that never become jobs. The in-share check becomes an early `continue`, so both pushes sit together. `row.variant` is set only for usable rows. Unusable rows keep whatever `ResultRow` defaults to, probably 0, which needs a quick check.

The skip condition gains `before->second.variant == row.variant`. A results file from before the variant column reads as variant 0 on every row. So a rerun over an old output directory still skips rows that ask for no variant, and re-makes only those that now request one. The results reader and writer need the optional "variant" column, and the picture notes should record non-default choices. Those sit in other files and are moving along with this.

Tests should pin down several things. Two rows with different greeting cells produce jobs with different `choices.text`, while a row with empty cells gets the run's choices unchanged. A rerun skips a row whose variant is unchanged but re-makes it once its variant cell changes. An earlier results file without the variant column still lets variant-0 rows skip. With sharding, each job's choices belong to its own row, not a neighbour's. That last case is the place a misaligned `rowChoices` would show up.